In the settings pages, toggle checkboxes show their label on a single line. Long German labels get clipped or make the card wider than its column when the window is narrow. Checkbox labels should wrap onto more lines so the settings stay readable at narrow widths.

The `toggle` helper in this file builds a plain `QCheckBox` from the translated text and binds it to a bool member of `AppSettings` via `bindToggle`. A stock `QCheckBox` has no word wrap. Its size hint is the full one-line text width, so a long label either widens the card or gets cut off. Other settings pages have the same problem: the sound editor's loop box and the theme card's custom-background box. Those are being moved to a shared `WrappingCheckBox` in the settings kit. For consistency I use that same class here rather than adding a separate workaround, such as a label beside a bare checkbox, which would break click-on-text toggling and accessibility.

The return type stays `QCheckBox*`, which is probably a base of the new class, so callers of `toggle` and `bindToggle` should not need changes. That is worth checking. A test should show that a long label at a narrow width reports a height for more than one line and does not push the minimum width past the column. Clicking should still flip the bound field.